The import command writes the row dump while it is still parsing the grid, before the output file is stored. If the store then fails, a dump is left behind for a file that was never written. Import should behave like apply: the dump follows the stored file, and parsing should not write to disk.

Today ChannelCodec::parse takes a dump directory and writes the row dump as a side effect. Its boolean result only says whether that write worked. ImportCommand::run warns when parse returns false, then stores the output and returns Success or Failure based on the store. So the dump can exist when the store fails, and every caller of parse has to supply a directory. The fuzz harness passes a nonexistent folder and discards the result. The test fixture keeps a TempDir only for this.

I will take the dump directory out of parse so it only updates the image. Import will store first and return Failure if that fails, without writing a dump. After a successful store it writes the dump from the stored image, using the RowDump writer into context.dumpDirectory. If that write fails, it prints the same warning and still returns Success. The fuzz harness and fixture drop their dump paths and the TempDir, and call parse without checking a result. I still need to check the apply path and any other callers of parse. Tests should pin two things: no dump appears when the store fails, and a dump failure gives a warning while the exit status stays successful.